Users can now attach notes to a recording, either at a moment or over a time span, and these show on the chart. The exported PDF report leaves them out, so anyone reading the printed summary never sees them. The report's summary should end with a "Notities" section that lists the recording's notes, one paragraph each and in their order. When there are no notes, no section or heading should appear.

At present `reportPdfText` builds the summary document from the reserved report lines, adds the day tables with `addDayTables`, and then, when the report has more lines than `kReservedReportLines`, builds a separate events document. Nothing in it receives notes, so they cannot reach the PDF. I'll pass the notes in as a `QStringList`, already formatted one line per note, so this file doesn't need to know how a note's time, author or text are combined. The list goes before `cancelled`. Both get defaults, so existing callers still compile, but any caller that passes `cancelled` positionally has to add a notes argument first. The window side probably gets its list from the new `reportNotes()`, and that caller still needs a look.

A small `addNotes` helper runs after `addDayTables`. It moves the cursor to the end, adds an empty block as a gap, writes a bold "Notities" heading, and puts each note in its own block with a plain char format so the bold doesn't carry over. An empty list returns early, so there is no stray heading. The test should cover both cases: the heading appears only when there are notes, and the notes come after the day dates and in their given order. The cancellation test has to pass `{}` for notes.